The test helpers that build IPS32 patches have grown more entry points than they need. Separate helpers produce the "IPS32" magic and the "EEOF" terminator, and a run record spells out its offset and zero size by hand. I want a smaller helper surface so the tests are easier to read and maintain, while every byte the helpers produce stays exactly the same.

Right now PatchHeader and PatchTerminator exist only to return ToBytes("IPS32") and ToBytes("EEOF"). BuildPatch is their main user, and one terminator-offset test concatenates PatchHeader with its records. RunRecord writes a 4-byte big-endian offset and then a 2-byte zero size itself. DataRecord already writes that same offset-and-size prefix, and with empty data it adds nothing after it. So RunRecord can start from DataRecord(offset, {}) and then append the length and value. A short comment should say that a size of 0 marks a run, since that is the only thing telling a run apart from a data record.

I'll inline the two literals in BuildPatch and in that one test. Then I'll drop both declarations and narrow the header comment to "one record of each form". The helpers should probably not grow a new home for the magic; inlining keeps them minimal. I'll still search the project for any other caller of PatchHeader or PatchTerminator. Nothing here needs a new test, because the existing exact-records tests already compare full patch bytes. Any slip in the prefix of a run would fail them.